Summarising a large profile group costs far more memory than the group's stored samples. Every duration and interval is copied out in full before the figures are worked out, so peak memory while summarising roughly doubles what the group already holds. The group summary should be computed with little beyond the stored lists, freeing each list once it has been used. The figures must stay exactly the same: union length, median and p95 must still match a plain full sort for every spread of data.

The group-statistics tests compare `summarize_group` with plainly computed figures over a table of shapes. Separately, they check that `median_and_p95` on a vector of durations matches `percentile` over a fully sorted copy. The existing cases include small, wide, narrow and huge-duration data, but none are built to exercise the new code paths. One is the interval union that deals intervals out by a leading digit and orders them one slice at a time. The other is the percentile read that counts digits over a `ChunkedList` in place.

For the union, I add two shapes with 400000 of what is probably the sample count. The first spreads offsets up to 1u << 26, so the starts are scattered and fall into many leading-digit slices. The second keeps the spread at 40, so probably all starts land in one slice and runs have to join across what would otherwise be slice edges. For the percentiles, I add two cases that stress digit narrowing. One is clustered data, a quarter of it lifted by 1u << 20, where the ranks part only after the first digit. The other has almost every value equal to 9999, which leaves one bucket that cannot be narrowed further and must still be resolved correctly.

The new overload takes a `ChunkedList<std::uint32_t>`. So for every case I also push the values into a list and require its p50 and p95 to equal the vector result, which in turn equals the full sort. That pins the in-place read to the existing answer on every spread, including the small cases that take the comparison path. The union checks stay end to end through the existing comparison with plain figures.